The command authority does not take the allowed commands from the capability's permissions. It takes them from lists typed out by hand, group by group, and a test checks that those lists still match what the permissions expand to. The opener's URL scope is also read by hand from a single named permission. Deny permissions are never honoured. So when a permission or manifest changes, the authority can drift from what the capability actually grants. The authority should grant, deny and scope exactly what the capability's permissions resolve to, and it should fail loudly when they cannot be resolved.

Today `granted_command_keys` walks `kGranted`, a table of manifest key and command list. For the app manifest key it uses `desktop_commands()`. For the other groups it uses hand-kept arrays such as `kGrantedMenu` and `kGrantedWindow`, and turns each pair into a key with `command_key`. `build_command_authority` allows exactly those keys. It never fills `authority.denied`. For the opener it finds the `opener` manifest, picks `allow-default-urls` by name and copies its `allowed_scope` into a scope it stores under "opener". The comment on the arrays admits the real source: each list "equals what its granted permissions expand to", and a test holds them together. The capability's permission names already exist in `capability_permissions()`, so the same facts live in two places.

I want the authority to come from one computation. I will resolve the capability's permissions against the manifests that are passed in. That gives allowed keys, denied keys and global scopes, and `build_command_authority` fills its maps from them. Each denied key gets the same `build_grants()` treatment as an allowed key, so deny entries are finally carried through. The global scopes are taken whole from the resolution instead of being picked by one permission name. That way, if the opener's default permission ever sets a different scope or gains a deny entry, the authority follows. I could have kept the arrays and only derived the opener scope, but that leaves the duplication the test exists to police.

Order matters inside `build_command_authority`. The resolution has to run against `manifests` before they are moved into `authority.manifests`. If resolution fails, the whole build returns its error, so a broken manifest is a startup failure and not a quietly narrower grant. The opener checks its scope on every URL, so the "opener" entry must always exist. I will `try_emplace` it after taking the resolved scopes. That leaves a resolved scope untouched and inserts an empty one, which refuses every URL, only when nothing resolved for it.

`granted_command_keys` stays as a convenience. It resolves against `build_permission_manifests()` and the same capability, and returns the allowed keys. Its signature has no error channel, so on failure it returns an empty vector. I am unsure about that: an empty list is easy to miss. Its callers probably only use it for inspection and tests, but that needs a look. With the arrays gone, `GrantedGroup`, `kGranted` and the `Names` uses that fed them go too. `kGrantWindows` stays as it is.

Elsewhere, the test that compared the arrays to the permission expansion loses its subject. I will write the expected keys out once in the test file. That covers the twenty-one desktop commands and the `plugin:group|command` keys for app, event, image, menu, opener, path, resources, tray, webview and window. I will assert that the authority's allowed set equals that list exactly. This keeps a reviewable record of what the windows can call, and a manifest change that widens a grant makes the test fail instead of passing silently.

The tests should also check that the opener scope matches what the opener's default permission allows, and that its denied entries are empty. They should check that an opener manifest with no URL scope still yields an "opener" entry with no allowed entries. They should check that a deny permission in the capability lands in `authority.denied`. Finally, a manifest set that cannot be resolved should make `build_command_authority` return an error.